When archive contents are listed, an encrypted entry reports only "encrypted" as a yes/no value, so a caller cannot distinguish traditional ZIP encryption from WinZip AES or learn the AES key strength. The entry record's encryption field should say which scheme is used and, for AES, the key length, so callers can tell users how an entry is protected.

Right now the entry-record branch of the listing fills dwEncryption with e.encrypted() ? 1 : 0. Now that the reader parses the 0x9901 extra field into aes_field, aes_strength and related members, and can decrypt AES entries, that flag throws away information a caller would want. I'll put the mapping in a small helper beside str(): 0 for plain, 1 for traditional, and for AES the key length in bits, computed as 64 + 64 * strength so that strengths 1, 2 and 3 give 128, 192 and 256. I'd rather not return the raw strength byte, because bit lengths are self-describing and cannot be confused with 1 meaning traditional.

The edge case is an AES entry that has no usable 0x9901 field (too short counts as missing) or whose strength byte is outside the range WinZipAes::valid_strength accepts. Multiplying that value would produce a meaningless bit count, so I report 99, the AES method number (WinZipAes::kMethod). That still marks the entry as AES without claiming a key size. The ZIPINFO branch has no encryption field, so it stays unchanged. Tests should check a plain entry, a traditional one, AES at each of the three strengths, and AES with a missing field or a bad strength.